The builders for the seven fixed levels (village, ruins, wizard level, hall, dwarf town, spiral, chaos plane) currently need the whole game object. They use it only for the dungeon and for random numbers. As a result the fixed levels cannot be built, or tested, without standing up a full game. They should be buildable from just the world state and a random source. For a given seed the outcome must stay exactly the same: flags, stairs, items, named inhabitants, shop goods and crowds. The aim is to decouple world generation from the game.

Every fixed-level builder takes a TGame& today, and so do BuildFixedLevels and the PlaceCrowd helper. Looking at what they actually do with it, there are only two things. They reach game.dungeon, through LevelAt and through the BuildMark and CurrentLevel writes, and they call game.Random. The rest comes from helpers that also take the game: CreateMonster, AddRandomItem, MakeRandomItem and CanPlaceCreature. So the file pulls in the game header for two narrow needs, and anyone wanting to build a village has to construct everything else first.

I'll change each builder's signature to take a TWorld& and a TRandom&. LevelAt will index world.dungeon.Levels, and BuildFixedLevels will set world.dungeon.BuildMark and CurrentLevel. The populate helpers are moving to the same style alongside this, so the item helpers take the random source directly. CreateMonster will take the target TLevel plus the random source rather than the game and a level index, so call sites pass LevelAt(world, SomeLevel). CanPlaceCreature still needs the world, not just the level, because placement has to stay out of the character's sight from where it stands. The include list changes to match: the game header goes, and the world header plus the pile-placement header come in.

The obvious alternative is to keep TGame& and only narrow the helpers underneath. That would leave the builders coupled for no reason. Passing the dungeon alone is the other option, and it is too narrow, because the crowd placement test depends on the character's position in the world. World plus random is the smallest pair that covers every use.

The main edge case is reproducibility. Seeded tests, and probably saved expectations, depend on the exact sequence of random draws. So every Random call has to keep its order and its argument; I'm only renaming the receiver from game to random. The crowd lambdas now capture random by reference instead of game, and they still draw sex, colour (except for the goblins), armour class, hit points, level and action delay in the same order. PlaceCrowd still draws x as 1 + Random(78) and y as 3 + Random(20), and still gives up after CrowdDrawLimit draws.

BuildDwarfTown, BuildSpiral and BuildChaosPlane never draw anything, but they take the random source anyway so all seven share one signature. I'll need to check that the build doesn't warn on the unused parameter.

The header declarations must change to match, with forward declarations of TRandom and TWorld replacing TGame. The tests need updating as well. They will call BuildFixedLevels with the game's world and its RandomSource, reach levels through game->world.dungeon, and call CanPlaceCreature with the world. The existing tests are what should pin this down. For each fixed level they check NoSpawn, Built, FixedMap and the stair coordinates, and whether the builder emptied its arrays first. They check that BuildMark ends at 9 and CurrentLevel at 0, and that crowds have their sizes and pass the placement test from the character's cell. They also check that the wizard's down stair opens only through OpenWizardStairs and is shut again after a reset and rebuild. If the same seed still produces the same named creatures and crowds, the draw order has survived the refactor.